The look-ahead fetcher has two problems. First, when the run asks for an item that has already arrived, transfers that finished while the run was busy are not processed. Their slots stay occupied, and no new fetches start until the run next has to wait. Prefetching stalls in exactly the case where it is working well. Second, converting a fetched page to text holds the raw bytes and the converted text in memory together. Memory use should stay close to text size only.

Today `take` calls `m_fetcher.hurry` when the wanted item has not arrived. It then loops: it polls with a slice, calls `settle` on each returned ticket, then calls `launch` so freed places go to queued items. If the item already arrived, the loop never runs. Any transfers that completed in the background are not settled and nothing new is launched. The pipeline only refills when some later `take` has to block, so a fast consumer drains the look-ahead without refilling it.

I'll move the poll-settle-launch step into a private `collect(wait)` and use it in the loop with the slice. When the item is already there, I'll call it once with a zero wait before returning. The intent is that a zero wait only gathers what has already finished and does not block, but I still need to check that `poll` treats it that way. It could also feed `launch` at the point where the early return happens, but a single helper keeps both paths identical. Settling inside `take` may add more items through prediction. That only touches the waiting set, and `item` should stay valid, which I should confirm against how items are stored.

For memory, `settle` currently converts with `convertPage(fetched.body, …)` and only afterwards swaps the body away, so bytes and text peak together. I'll pass the body by move to a releasing variant that drops input as it reads. That variant has to exist on the platform side, so that code needs the new function. Pictures still keep their bytes.

Tests should cover three things. Taking an already-arrived item should launch queued fetches for slots that have since freed. Waiting items should behave as before. Converted text should match what the old conversion produced.